A long subject list is slow to fill and to resize. This is because the header sizes each column that fits its contents by measuring many rows, and most of those rows show the same few numbers. Measuring should stay fast. Column widths must still follow what a cell shows: wider text, the bold row of the subject being played, and a larger font.

Today the row delegate's sizeHint calls QStyledItemDelegate::sizeHint for the width and keeps only its own fixed row height. The header measures up to a thousand rows of each fit-to-contents column whenever the list is filled or resized. Each of those calls runs the full style calculation, even though a long list repeats the same repetition counts and similar text. I want to remember the width for each distinct look of a cell. I first fill a copy of the option through initStyleOption. Then I key the width on everything in that option the width depends on: text, icon cache key, features, font, decoration size and position, alignment, elide mode, direction, and the style itself. On a miss, I ask the style for sizeFromContents with CT_ItemViewItem and store the result. Keying on the cell's look, rather than on the row, means edits and font changes never return stale widths, so nothing has to be invalidated. A cap on the number of entries clears the cache so that it cannot grow without bound.

The test has to pin exactly those cases. It measures a cell, then gives it a much larger repetitions value, then marks that row as playing so it turns bold, and finally doubles the view's font. Each step must produce a strictly wider hint than the step before.